Reading a symbol today can measure its edges twice: once in scan order, and again backward when the first parse fails. The backward reading only reverses the scan-order measurement, so it should not need a full second pass over the edges. It should be derived from the first, and it must give exactly the same element lists and agreement results as before.

Right now `read_element_list` takes the edges, the character count and a `backward` flag. It builds the list in place and returns false, leaving `elements` untouched, when the module widths of every character except the last one in reading order do not agree. `read_symbol` calls it through `parse_attempt` once in scan order and, if that attempt fails, once backward. The backward call measures everything again. Read backward, each element width and each character total only changes sign exactly. Scales and module widths flip sign with them, and the counts stay the same. So the backward list is just the scan-order list turned around.

I plan to replace the function with a `symbol_widths` class. It measures scales and widths once. `agree(backward)` checks the right set of characters. `write` produces the scan-order list, and `turn_around` reverses it. The one edge case is a character whose total width is zero. Because x − x is +0 in both directions, its scale is the same infinity either way, so `turn_around` has to recount that character from its edges. Agreement is also asymmetric: which character is excluded depends on reading order. If scan order does not agree, backward may still agree, and then `read_symbol` has to write the scan-order list before turning it. Tests should check that the lists and results match the old ones for both orders, for the zero-width case, and for mixed agreement.